The Spanish tagger carries its own copies of two rules that English and Portuguese also copy: tagging punctuation marks (with the apostrophe getting a language-specific class) and splitting a number range such as "10-20" into number, dash and number. The copies have already drifted. Spanish and English tag each half of a range as digits, while Portuguese tags them as cardinals and also rejects a separator at position zero. I want every language to get the same range and punctuation behaviour from one place, so that a fix to one language reaches the others.

Today `es_tag_punctuation` works in two steps. If the token's weight from `ES_TAG_WEIGHTS` is below 0.5, it asks `is_punctuation` and sets class 3 on a match. Then, if the weight is below 2 and the text is a lone apostrophe, it sets class 40. English does the same with class 39. `es_tag_range` uses `is_digits_sep_digits` on '-' and splits at that point. It tags the left half with `es_tag_digits` when it is below 1, splits off the dash, tags the right half the same way, and marks the dash as class 6. English differs only in its tables and the digits function. Portuguese calls its cardinal tagger with no weight check.

The only real per-language inputs are the weight table, the apostrophe class and the number tagger. The punctuation helper therefore takes a weight function rather than a precomputed number. The second check runs after the class may already have become 3, so the weight has to be read again. To serve this I split the current `below` into `tag_weight` plus a `below` that wraps it, so existing callers keep the same comparisons. The range helper takes the tagger as a callback, and the weight gate stays in each language wrapper, as `below(t, 1)` in Spanish.

The Spanish range halves now go through `es_tag_cardinal` instead of `es_tag_digits`, which matches Portuguese. That probably changes how the halves are classified and read aloud, so I need to check the Spanish output for ranges. I also need to confirm whether `tag_number_range` keeps the per-half weight check and the `at <= 0` guard. The error site strings "3cc8da0", "b6de893" and "ef7cf37" should survive so error traces stay the same.

Tests should cover several cases. A lone "'" in Spanish gets class 40 and in English class 39. An ordinary punctuation mark gets class 3. A token already weighted above the thresholds is left alone. "10-20" becomes three tokens with the dash as class 6 and both halves tagged as numbers. Text without a digits-dash-digits shape is left unchanged.